When a plug-in is refused because its package information does not match the build, the host only says "The plugin package information doesn't match the current build." The plug-in's author has no way to tell what the plug-in reports or what the build would accept. The refusal should name both. It should give the package ID and version the plug-in reports, and the package ID and version this build takes, including that older versions are also accepted. With that, the author knows which header to build against.

Today LoadPlugin runs IsPackageAccepted on the package ID, version and subversion read from the plug-in's metadata. On failure it throws a runtime_error with a fixed sentence. That check takes the build's own ID with an equal or lower version, but the message says none of this. The tests only pin down that fixed sentence. That holds for the wrong-package, 2.3 and empty-info cases in RefusedLibrariesAreFreedWithoutTheUnloadMessage, and for every refused case in PackageIdentityCheck.

I'll keep the original sentence as the opening, so anyone matching on it still does, and append "It reports package ID … , this build takes package ID … or older." IDs print as 0x%08X and versions as major.minor. I'll cast the ID to unsigned, so a negative int32_t still prints as eight hex digits. Empty info then reads 0x00000000 version 0.0. One helper should format both the reported and the accepted sides, so they cannot drift apart.

In the tests, a small PackageRefusal helper builds the expected text from the "found" part alone. The accepted side stays literal: 0x1EDA5AE1 version 2.2. Hard-coding it makes the test fail if the build constants change, which is deliberate. The three refusal cases each get their own found string. In PackageIdentityCheck, I'll build the found string with snprintf from each case's id, version and subVersion, which needs <cstdio>. That pins the formatting of arbitrary IDs as well as the fixed ones. Elsewhere, the failure list probably joins reasons with "; ", and with a longer sentence its full stops may need care. That part still needs a look.